The SHP writer tests and the KML writer tests each carry their own identical copy of a helper that runs a shell command, such as ogrinfo, and captures its standard output. The two copies can drift apart. Both suites should use one shared helper instead.

In this test file, run_command sits at file scope just after the write-failure test. It opens the command with popen, reads its output in 4096-byte chunks into a string, and calls pclose. If popen fails it returns an empty string. The KML writer test defines the same function word for word. The shared test header already provides read_bytes, le16 and similar helpers inside the lineio_test namespace, and this file imports them with using-declarations. The command helper belongs there too.

I am moving it into that header as an inline function, so that including it from several test files does not break the one-definition rule. The header also needs cstdio for popen and fread. Here I delete the local definition and add using lineio_test::run_command next to the other declarations, and I do the same in the KML test. The behaviour stays the same, including the empty result when popen fails. The existing ogrinfo-style checks in both suites already cover it, so I am not writing a new test.